Reading a large bitmap file relies on a hand-written anonymous mapping of its own: a raw mmap, a huge-page hint, a manual munmap in the destructor, and deleted copy operations. The same idea, a big buffer with huge pages asked for, is wanted elsewhere in the project, and one hand-rolled copy here means duplicated logic and a place where the threshold for "large" and the cleanup rules can drift apart from the rest. Large files should keep being read into huge-page-friendly memory, with small, non-regular or changing files still falling back to the ordinary read.

Right now LargeFileBytes opens the file, checks with fstat that it is a regular file of at least a local kLarge of 4 MB, and mmaps an anonymous private region one byte bigger than the file so growth during the read shows up. It calls madvise with MADV_HUGEPAGE as a hint, reads in a loop that retries on EINTR, and zeroes size_ if the bytes read don't match st_size. The class owns a raw pointer and capacity, unmaps in its destructor, and deletes copying so the mapping isn't freed twice.

The project now has a platform BigBuffer with a BigBufferAllocator, which probably does the huge-page allocation in one place, together with its own kLarge threshold. Keeping a private copy here means two thresholds and two mapping paths. So I'll hold the bytes in a std::vector using that allocator and take the threshold from BigBufferAllocator<std::uint8_t>::kLarge. That drops the sys/mman.h include, the destructor, the deleted copy members and capacity_, because the vector now owns and frees the memory. The vector's size plays the part capacity_ played, and the one-extra-byte trick still works. I could have kept mmap and only shared the constant, but then the ownership code would stay duplicated, and the point is to have one allocator.

I'll size the vector with ResizeOrThrow from Checked.hpp rather than a bare resize, so an allocation failure is reported the way the project reports it. That is a behaviour change. Before, a failed mmap quietly left the object empty and the caller read the file the ordinary way. Now a failed allocation probably throws. I need to check that callers of LargeFileBytes are fine with this, and that the ordinary path would have failed anyway on a file that size. Resizing also value-initialises the bytes, which touches every page before read does. Whether that costs anything depends on how BigBufferAllocator hands out memory, which I still need to look at.

Edge cases stay as they were. A file that shrinks gives a short read. A file that grows fills the extra byte. In both cases size_ no longer matches st_size and ok() is false. A short read that stops early has the same effect. Non-regular files and files under the threshold never allocate. bytes() now returns a span over data_.data() with the same length as before. The type becomes copyable through the vector, which does no harm.

Tests should pin down four things. A file at or above the threshold reads back byte for byte the same as through ReadFileBytes. A file just under it takes the ordinary path. A non-regular path such as a directory leaves ok() false. Decoding a large BMP gives the same picture as before.